goniogrid-cli takes only exact option names, has no --version, and answers a bad option with its own message and the whole usage text. It also prints only tab-separated text, so a script that wants many grids must start it once per board and parse that text. I want the usual GNU command-line behaviour: unambiguous abbreviations such as --sc, --version, short diagnostics followed by a "Try --help" hint, and a help text in sections. I also want a --json answer and a --batch mode that reads one board per line and writes one JSON answer per line.

Today ParseOptions walks a vector of strings by hand. FindOption accepts only "--" followed by a field's exact name from road::kFields. FileOption and ThirdMarkOption cover --csv, --pdf, --svg, --xc and --yc. A value comes after '=' or from the next argument, and any failure goes back through an error string. After the loop it checks three things: that --xc and --yc come together, that --pdf is not "-", and that --csv and --svg do not both write "-". UsageText builds one line per field from road::kFields, with its default. There is no way to shorten an option, no --version, and no output other than the tab-separated text. For batch work, every board costs a new process and a text parse.

Rather than add prefix matching and more cases to the hand-written loop, I'll hand the parsing to getopt_long. It brings prefix abbreviation, ambiguity errors, "--" as the end of options, and the standard wording, and the fix subcommand can use it the same way. The board options (fields, third mark, files) move to a shared BoardOptions table in board.h, because a batch line needs the same names as JSON keys, and one table keeps the two in step. The run's own options (--json, --batch, --help/-h, --version/-V) go in a local kRunOptions table. Each entry there has its usage, its help and a setter that returns a refusal reason. getopt codes are the short letter, or kRunBase plus the index, for run options, and kBoardBase plus the index for board options, so the two ranges cannot meet.

getopt_long names the program from argv[0] and may permute argv. So I copy the words, put kProgram in place of argv[0], and pass pointers into the copy. I also set optind to 0 so that every call starts a fresh scan. When getopt returns '?' it has already printed the message, so Refuse prints only the "Try '... --help'" hint. Every other refusal goes through PrintDiagnostic first. The signature becomes ParseOptions(argc, argv, options) with no error string, so main has to be adapted, and fix_command gets the same treatment.

--batch takes an optional argument. getopt only binds that in the "--batch=FILE" form, so a trailing operand after --batch becomes BatchFile, and any other leftover operand is an "unexpected argument". "--batch=" with nothing after the '=' is refused with "needs a file name". Board options given together with --batch are refused and named by the first one seen, since each batch line brings its own board. The old checks move into CheckBoard, which receives Json as stdout_taken so that with --json no file can be "-". Help and Version return as soon as they are seen. The required-argument board options keep "--scale -100" and "--xs=" working, because getopt takes the next word as the argument, or accepts an empty one after '='.

The usage text is rewritten. There is a short synopsis with the batch and fix forms, sections per board-option group built from Group, an "Other options" section, and descriptions of the JSON and batch formats. The details of fix move to its own --help. An exit status table closes the text: 0 for success, 1 for a failed build, a bad batch line or an I/O failure, and 2 for a wrong command line. HelpLine pads names to a fixed column and indents continuation lines to match. Whether the field defaults still appear depends on the Help texts in BoardOptions, and that needs a look.

Tests should pin down the following. --sc parses as --scale. An ambiguous or unknown prefix exits with status 2, and stderr shows only getopt's line and the hint. "--scale -100" and "--xs=" are accepted. "--batch file" and "--batch=file" both set the file. A second operand is refused, and so is "--batch=". --xs together with --batch is refused. --json together with "--csv -" is refused. --xc without --yc is refused. -V and -h succeed without looking at the rest of the line.